Starting a command-station memory transfer works the same way in three places: consist backup (memory read), consist restore (memory write), and cab memory write. Each copies the same guard on link state, the same rule for USB memory access, the same "starting" mark and the same wait for the server to be free with the same retry count. The backup menus also repeat the wait-window and refusal handling around each start. Any fix to when a transfer may start has to be made three times and can drift. The three transfers should start through one shared path and behave exactly as they do today.

Today `nceMemoryRead`, `nceMemoryWrite` and `nceCabMemWrite` each refuse when there is no server, no transfers object, no connection, or a transfer already busy. They also refuse on NCE USB without memory access. Otherwise each sets `m_starting` and calls `whenServerFree` with a lambda and `int(m_iv.memAccessWait / m_iv.memAccessRetry)` retries. Only the lambda differs. I want one private `startTransfer(std::function<void()>)` that holds the guard, the flag and the scheduling, and takes the body as a parameter. `whenServerFree` already takes a `std::function<void()>`, so I can move the callable straight through. Each public entry point then shrinks to building its lambda. That includes the `transferRefused` emit for the two write kinds, which stays inside the lambda so it still fires only when the deferred start reports an error. I considered folding the kind of transfer into an enum switch instead. A callable keeps the per-kind captures, the range and the restore text, without extra state.

The header needs the declaration next to `whenServerFree`. The backup menus have the same duplication on their side: load the wait window, set `m_running`, call the link, call `startFailed` on refusal, then start the end watch. I can fold that into a `handOver(Running, std::function<bool()>)` that replaces `watchStarted`. Order matters there. The window and `m_running` must be set before the link call. The existing `m_running != Running::None` check after the call must stay, because a start that failed along the way has already reset state. The lambdas passed in capture locals by reference, which is fine because `handOver` calls them synchronously.

Tests should pin down three things. Each of the three entry points still returns false, without setting `m_starting`, when disconnected, when busy, or on USB without memory access. On success each returns true and eventually runs its specific start. A write that reports an error emits `transferRefused`.